The simulated module (sim:FILE or demo) always runs on virtual time, so nobody can watch it behave at the pace of a real module, which is useful for judging progress output and timing. I want a command-line choice between virtual and real pace for the simulator. Any other value should give a clear usage error that names the bad value. Asking for real pace while using a real port should be refused in the same way as the other simulator-only options. Both the Russian and English messages need to cover this.

Today CheckGlobalOptions rejects --trace, --sim-fault and --sim-port when the port is not simulated, and it gives the simulatedOnly text for that. It also checks --bus against spec and fast and uses unknownBusTiming plus the name when the value is wrong. ModuleSession sets up the simulated module with a port model, faults and trace. There is nothing to choose its pace, so it presumably always runs on virtual time. I am adding a --sim-pace option whose value sits in ctx.options.simPace. Its default is "virtual", and the session will pass SetRealPace(simPace == "real") to the module.

In this file the work is only text. Both kRussian and kEnglish need a new unknownPace entry, "--sim-pace takes virtual or real, not " and its Russian counterpart. Like unknownBusTiming it ends in a way that lets the caller append the given value. I add the matching string_view member to CliTexts after unknownBusTiming. Since the initializers are designated, they have to follow member order, so unknownPace goes after unknownBusTiming in both tables. The simulatedOnly text in both languages also has to name --sim-pace, because the shared check now treats a non-"virtual" pace as simulator-only. While I am in these tables I rewrap a few long literals (simulatedOnly, cachedStatus, directoryDoesNotFit) onto their own lines. This only changes formatting and the text stays the same.

I considered a separate message for a real pace on a real port. I decided against it, because it would split a single rule, that simulator options need a simulator, across two texts. The condition I use is simPace != "virtual", not == "real". That means a bad value on a real port reports simulatedOnly first, since that check runs before the value check. This is probably fine, because the value would be meaningless there anyway. An empty simPace would also count as non-virtual, so the default has to really be "virtual" wherever options get parsed, and that still needs a look.

Tests should cover these cases: --sim-pace real with demo is accepted, an unknown value gives the usage exit and the English text followed by the value, --sim-pace real with a COM port gives simulatedOnly, and leaving the option out behaves as before. A compile-level check that both tables fill unknownPace would also catch an empty message.